The document holds its selection and its search results in two separate classes. Both keep an ordered list of entries and announce changes through a document property, and they are nearly the same. I want one shared list type so the duplicate code can go. The found entries must keep the same order and still announce a change.

Today BrowseState holds a SearchResults reference. updateSearchPredicate passes that class the predicate built from the search text and the filename and content flags, together with document_.topLevelNodes(), and SearchResults does the tree walk itself. DocumentSelection is a near twin of it. The owning document is moving to a single EntryList for both. Each instance is built with the announcer and the DocumentProperty it reports, Availability for the selection and FoundEntries for the results. EntryList is probably only a list with set(). So the walk that SearchResults did now has to live in BrowseState.

I build the predicate once. For each top-level node I call nodesMatchingPredicate and append what it returns, so the results come in tree order with the top-level trees one after another. Then I hand the whole vector to results_.set, which gives a single update for the search. An empty search or no matches still calls set, with an empty vector, so stale results are cleared. I still need to check that nodesMatchingPredicate includes the root when the root itself matches, as SearchResults::update did. A test should pin down the result order across several top-level trees and confirm that the FoundEntries notification fires.